A single dust find sitting on a straight edge that has a wide dark rim is handled wrongly. The rim here is about 2.5 px, darker than both tones and lying just inside the light side. Such a rim is wider than a fringe, so its middle touches neither side. Real edges with halos like this are probably kept as dust today, so they get "cleaned" and the edge is damaged. I want such finds treated as edges, whether they sit on the rim or just off its middle. Real dust on or beside the rim must still be reported as dust: a speck widening the rim, a speck breaking it, a speck beside it, or a hair crossing or running alongside it.

The edge checks already treat edges with a thin fringe, and the nearby rimmedSquare scene with its 1.5 px rim, as edges. They probably rely on every pixel of the find's disc lying in, or next to, one of the two areas the ring shows. A rim 2.5 px wide breaks that. Its middle is darker than both sides and touches neither, so the leftover pixels look like a dark blob inside the disc, and the find reads as dust. Raising the fringe tolerance would be the easy fix, but it would also pass any small speck that happens to sit on an edge.

So I want a stricter, shape-based test on those leftover pixels. They should form one straight band that runs from rim to rim of the disc and stays unbroken. Its width should stay within about a pixel and a half of its median when read in 2 px bins along it, and it should be no wider than blur plus fringe. It should run within 10° of the edge the ring's two arcs imply, with one area wholly on each side. The end bins are cut by the disc at a slant, so only the inner bins are judged, and a band too short to leave inner bins fails. Each dust case fails one condition. A speck of the rim's tone widens one bin, and a light speck across it leaves a bin empty. A dark speck beside it bulges the width. A slanted hair is off-angle or puts both areas on one side. A parallel hair 4 px beyond makes the band too wide, or a side that is not a single area.

The test should draw the scene with Scene at 0.6 blur and slight noise, and include both a find centred on the rim and one at 58, off its middle. It should check spotOnEdge and isEdge together, so the single-find path and the spot-list path agree. The other rim-chain tests should still pass. That needs a look once the new check is wired in.